The archive component class carries too much at once. Alongside settings, events and progress, it directly owns the open archive's stream, directory manager, open mode, custom-stream flag and volume numbering, and it implements all of the volume naming, volume opening and archive-file creation logic itself. That makes the class hard to follow and hard to test, and the volume code cannot be exercised without a whole archiver. I want the state and handling of the archive's physical medium split out of the archiver. Its public accessors and observable behaviour should stay exactly as they are today.

Right now BaseArchiver holds archive_stream_, dir_manager_, file_open_mode_, is_custom_stream_ and volume_number_info_ as members. The accessors VolumeNumberInfo, IsCustomStream, FileOpenMode, DMHandle and CompressedStream are inline getters over those members. Size, Comment, SetComment, CheckVolumeModification, BeginUpdate and EndUpdate all reach into these fields directly. On top of that, the volume functions (CurrentNaming, MakeVolumeName, DiskFreeSpace, OpenVolumeFile, OpenVolume, CreateArchiveFile, OpenArchiveFile) are declared on BaseArchiver, and their definitions live in the volumes source file.

These things belong together: the stream, the volume chain behind it, the directory that describes it, and the mode it was opened with. I'm moving them into an ArchiveMedium object that BaseArchiver owns through medium_, the same way it already owns ArchiveCommit through commit_. The medium needs the settings, a way to raise events back into the archiver, and the component name for errors. The existing CommitHooks adapter already bridges ArchiveCommit back to the archiver. Rather than add a second adapter, I'll widen it into a single PartHooks that serves both parts, so the medium takes it as its MediumEvents. In the constructor, hooks_ has to be built before commit_ and medium_, since both keep a reference to it.

I considered leaving the fields on BaseArchiver and only moving the functions, passing the archiver in. But the volume code only really needs settings plus these fields. Giving it a back-reference to the whole archiver would keep the coupling I'm trying to remove. The public getters stay, with the same signatures, but become out-of-line forwarders. The header then only needs a forward declaration of ArchiveMedium, so it can drop VolumeNaming, VolumeChain and DirSettings.

The null cases need care. DMHandle and CompressedStream are documented as null while the archive is closed. medium_ itself is always constructed, so medium_->directory and medium_->stream carry that null state. Comment and CheckVolumeModification must keep testing medium_->directory for null exactly as they tested dir_manager_. Release on the medium resets the directory, the stream pointer, the volume chain and the owned stream, and its destructor calls Release. EndUpdate's switch from kCreate to read-write/deny-write after a spanned commit now writes medium_->open_mode. Everything else that touched the old fields also needs a look, including the open, close and commit paths in other sources and anything in ArchiveCommit.

Tests should pin down that the accessors report the same values before open, after open and after close. Nulls while closed are part of that. Comment should return empty when inactive. SetComment outside a transaction should still go through its own BeginUpdate/EndUpdate. A spanned archive with entries should still refuse modification outside an update. A newly created spanned archive should report read-write/deny-write as its open mode after EndUpdate. Volume naming, including the alternative-naming fallback for spanning, should resolve the same names as before.